When a point lies exactly on a grid's last column or last row, `CGeGrid::ProjectZ` gives back a different point. It also does this in the margin of the box beyond the last nodes. The returned x or y is pulled onto the line through the last nodes instead of staying where the caller put it. Callers expect projection to change only the height.

Projecting such a point should return its own x and y untouched. On the last column or row, the height should be the surface height at that exact point. In the margin, the height should be that of the nearest border point.

Today `ProjectZ` clamps the cell to the grid whenever the point sits on the last column or row line, or falls in the box's last cell beyond it. The answer then lies on the line through the last nodes. The existing test accepts this: it only checks that the result's x equals 6 or its y equals 2, and that the height fits the plane there. So a point at (6.4, 1.1) or (6.5, 2.5) silently comes back with a moved coordinate. The same probably happens on the line itself, from rounding of the cell position. That breaks the simple promise that projecting along Z moves a point only along Z.

The likely cause is that the clamped cell and its local coordinates are turned back into world x and y for the result. The fix should keep the caller's x and y as they are and use the clamped position only to look up the height. The other obvious fix is to extrapolate the last cell's bilinear patch into the margin. That is not what I want: the margin is not backed by any node data. Holding the height of the nearest border point, meaning x and y each capped at the last node, is predictable and matches the surface exactly on the border.

Beyond the margin nothing changes. The outside-the-box points (1.9, 0), (6.6, 0), (3, -1.1) and (3, 2.6) must still fail, and NaN input must still be rejected. Interior points already keep their x and y within 1e-9, so they should not move either.

Edge cases worth covering:
- A point exactly on the last node, where both coordinates are capped at once.
- A 2×2 grid with a single cell, where the first and last cells coincide.
- Origins that are negative or away from zero.
- Fractional cell sizes such as 0.25, where floating steps make "exactly on the last line" land a hair on either side of it.

Origin and cell size are floats while the query is double. The returned x and y should therefore be compared for exact equality, which is only possible if the input coordinates are copied through rather than recomputed. Heights are stored as floats, so the height check needs a tolerance scaled by the magnitude, roughly 1e-5 times (1 plus |z|).

The existing grid test gets updated expectations for its edge and margin points. Those are exact x and y, and a height equal to the plane at min(x, 6), min(y, 2). A new test builds several sloped grids of different origins, cell sizes and shapes, with heights set from a known plane. It samples nine evenly spaced points along the last column and the last row, and asserts on each:
- the projection succeeds;
- x and y come back bit-for-bit unchanged;
- the height matches the plane at that point.

Any caller that relied on the returned x or y snapping to the grid's border still needs a look. Code that feeds the result into further grid lookups could now see coordinates slightly past the last node. It should handle them the same way `ProjectZ` does.